The no-replace rename API exposes an option that only the tests need. Both the path form and the folder-relative form take a parameter that picks which fallback to use: the atomic flag, a hard link, or check-then-rename. The public header declares an enum for it and says it exists so tests can force the fallbacks. Callers should not be able to choose a weaker strategy, and the file-system API should not be shaped around testing. I want both functions to take only the names, while the tests still cover each fallback on its own.

Right now `renameNoReplace` and `renameNoReplaceAt` both accept a `NoReplaceMethod`, which defaults to `Automatic`. `renameByMethod` switches on it. A specific value runs exactly one strategy: `renameWithFlag` (renameat2 with RENAME_NOREPLACE), `renameByHardLink` (linkat, then unlinkat of the source, removing the new link if that fails), or `renameAfterCheck` (fstatat on the target, then renameat). `Automatic` tries them in that order, using `flagUnsupported` and `linkUnsupported` on the error code to decide whether to move on. `renameNoReplaceAt` then rewrites the message when the result is EEXIST and the target is a directory, so it reads "a folder of that name already exists". The strategies, the predicates and `renameByMethod` live in an anonymous namespace, so the only way a test can reach a single strategy is through the public enum.

That is the real cause. The enum is a test hook on a public API, and as far as the type system goes, a production caller could pass `CheckThenRename` and quietly lose the atomic guarantee. I could hide the enum behind a comment or a separate overload, but the parameter would still sit on the signature. A cleaner route is to give the strategies names of their own in a small internal header that tests include: `renameWithNoReplaceFlag`, `renameByHardLink`, `renameAfterCheck`, the two "unsupported" predicates for the error codes, and a `toldAsTaken` helper for the message. The public functions then lose the parameter altogether.

`renameNoReplaceAt` becomes a plain chain. It tries the flag. If the flag is reported unsupported it tries the hard link, and if the hard link is reported unsupported it uses the check. The result then passes through `toldAsTaken(folderFd, to, result)`. That last step matters. The directory wording used to be applied only inside `renameNoReplaceAt`, so a test calling a bare strategy would get a different message. Making the wording a separate function means the public path and the test path apply it the same way. The predicates and the wording helper probably carry over the same error codes and the same directory check as today, and I will confirm that when moving them.

In the test, each parameter becomes a function pointer with the signature (int, const char*, const char*) returning `FileError`. The four instances are the three strategies plus `renameNoReplaceAt` itself, so the whole chain is still covered. A small `rename` helper in the fixture converts the paths with `nativePath`, calls the parameter with AT_FDCWD, and wraps the result in `toldAsTaken`. The test file needs fcntl.h for AT_FDCWD and the new internal header. The existing cases stay, and each must hold for every way. Renaming to a free name succeeds and leaves only the target. Renaming onto an existing file or a directory fails with EEXIST, gives the file or folder wording, and leaves the folder snapshot unchanged. A missing source yields ENOENT and touches nothing.

There are edge cases I must not lose in the move. The hard-link strategy still has to remove the link it created when unlinking the source fails, so a half-done rename never leaves two names. The check strategy has to keep treating any fstatat error other than ENOENT as a failure rather than as "free". `renameNoReplace` still returns the unstorable-name error when either native path comes out empty.

Finally, the header declarations drop the default argument, and the comment explaining the enum goes with it. Most callers relied on the default, so they should compile unchanged, but I still need to search the project for anything that passes a `NoReplaceMethod` explicitly and update it.